This effect matches each frame to its source meta with a hand-written merge loop over two id-ordered maps, and other effects repeat the same idea in their own way. We want one shared way of doing this ordered matching, with this effect keeping its current behaviour.

Right now `process` keeps an iterator into `sources->getPool()` and moves it forward while the meta id is below the frame id. It breaks once the metas run out, and skips any frame whose id has no meta or whose meta is null. For each match it sets the path's sample rate and calls `configure`. The logic is correct, but it is inline and hard to check. The mixer reverb-off effect needs the same one-pass match in place of a per-id `get`. So I am moving it into a small walker in the renderer stage utilities, where `find(id)` returns a pointer to the meta slot or nullptr, and both effects use it.

Replacing the `break` with a nullptr-then-`continue` gives the same result: once the metas run out, every later frame is skipped and `Base::process` still runs. Null metas must still be skipped. A test should cover frames whose ids are missing from the metas, interleaved ids, a null meta entry, and frames beyond the last meta id. It should also check that matched paths get the sample rate of their source.